A few source lines in the fault-injection helper and in the iPod CLI test are longer than the project's line limit. Binary operators also sit at the start of continuation lines instead of the end, and namespace-closing comments use the wrong spacing. The files should match the project's formatting rules so the formatter check is clean and real diffs stay readable.

This is formatting only. In RunOne, the ftruncate/ftruncate64 lambda passed to withFd runs over the column limit. The waitpid reporting call wraps its ternary in a way the formatter would not. The closing comment of the anonymous namespace uses two spaces before the slashes, while the file's other trailing comments (for example "// PATH LENGTH") use three. So I move the lambda to its own argument line. I break the Say expression after the "+" so the parenthesised ternary starts a new line. I change the namespace comment to three spaces. The test file needs the same rules. The QDirIterator constructor and the entryInfoList range-for get wrapped, and continuation lines put "+" at the end of the previous line rather than the start of the next.

The behaviour must not change. The ftruncate choice, the exit codes, and the "signal N"/"exit N" text stay exactly as they are. I won't hand-tune spacing. Running the project's formatter probably gives this result, and a formatting check is the real test. The existing fault-injection tests, unchanged in meaning, should still pass.